The updaters look for Ethernet_Update.xml and the emulated DEVICES folders beside the program. The configurator writes these into its workspace, which is the program's folder only in a portable install. The updaters should read from the configurator's workspace, so that installed setups work too.

Today the UpdaterBody callback is documented as taking the program's folder. RunEthernetUpdater builds the path to Ethernet_Update.xml from it, and both updaters hand it to EmulatedDevice, which resolves DEVICES/<port or address> there. That holds only when the configurator's workspace and the program folder coincide, as in a portable folder. So the concept passed in is wrong, not the code that uses it. The fix is to make the parameter mean the workspace everywhere: the UpdaterBody signature and comment, RunEthernetUpdater, RunSerialUpdater, the EmulatedDevice constructor, and the writer side (EthernetUpdateFilePath, WriteEthernetUpdateFile). The writer and the reader must agree on one folder.

The error for stray Ethernet arguments says "beside it". It should instead name the real path, native(path). Whatever runner calls body must now pass the workspace. That caller still needs a look. A test should pin that an updater given a workspace distinct from the program folder finds the XML and the device folders there.